The product posting code takes the address of `double` fields inside the packed product record and hands those pointers to the framework's zero-amount check. The compiler flags these as possibly misaligned pointers, and on stricter targets the access is not reliable. The duplicated average-cost calculation in the component and assembled-product updates is one such place. Every average-cost update should compute without forming such a pointer, and both paths should share one calculation. Separately, `PostAssemblyGL` should refuse a null interface record or ledger header with `B_INVALID_OPERATION` instead of dereferencing it.

Today `UpdateComponentProduct` and `UpdateAssembledProduct` each recompute the average cost the same way. If `FxIsZeroAmount` reports the quantity as non-zero, they set `PRODUCT_AVERAGE_COST` to value divided by (quantity divided by `Factor(p)`). The assembled path wraps this in a local lambda, `average`, which it calls for both the 'A' kind and the reverse branch. The component path writes the same expression out inline. Both pass `&p.Amounts[PRODUCT_QUANTITY]` straight into `FxIsZeroAmount`, and `TagProduct` is a packed record. That pointer may not meet `double` alignment, which is what the compiler is warning about.

I'll pull the calculation into one free function next to `Factor`, taking the product by reference. It reads the quantity into a local `double`, runs the zero check on the local's address, and divides the same way as before. The lambda and the inline copy both go away, so the 'A' branch, the reverse branch and the component branch all call the same code. I prefer this to keeping the lambda and fixing only its body, because the component path would still carry its own copy. One caveat: `FxIsZeroAmount` may adjust the amount it is given, and the adjusted value now stays in the local instead of going back into the record. Here I only need the check's answer, but whether anything relied on the stored quantity being corrected at this point still needs a look.

The same packed-field problem turns up elsewhere. `ClearProductAmounts` and the open-invoice header corrections call `FxIsZeroAmount` on record fields. In those places the corrected value is the whole point, so they should copy each field into a local, correct it, and copy it back with `memcpy`. The tests also bind packed fields to references through the gtest macros, and a unary `+` there turns each field into a plain value first.

`PostAssemblyGL` casts `interface204` and then uses it, along with `ledgerHeader79`, with no check. A null from either caller input would crash. I'll return `B_INVALID_OPERATION` before borrowing any table when either one is null, so nothing is touched on that path.

The tests should pin down that an assembly still leaves the kit with quantity 2, value 75, and an average and last cost of 37.5. Component quantities and values should also stay as they are. A reverse assembly should still recompute the average. When the quantity reaches zero, the average should keep its earlier value rather than being divided by zero. Calling `PostAssemblyGL` with a null interface or header should return `B_INVALID_OPERATION` and write no ledger lines.